The library panel border width and height settings only reach the preview after the user edits something on the settings page. On startup, the preview shows no margins even when values are stored. The album grid never gets the matching gap on its right. Both should follow the stored border values from the moment the form loads and whenever they change.

Right now the only place that sets the preview's margins is SettingsLibraryChange, the page's change handler. It sets SettingsLibraryLibraryExample's left margin to the border width and its top margin to the border height. LoadLibrarySettings checks the width and height values and then calls ApplyLibraryGridLayout. It never touches the margins, so stored borders stay invisible until something on the page fires the handler. Nothing gives DBCtrlGrid1 a right-hand gap at all. I'll move the margin logic into one method, ApplyLibraryMargins, and call it from both the load path and the change handler. That way the two paths can't drift apart. The method also sets the grid's right margin to the border width. It does this on the grid's parent layout, not the grid itself, because the grid is meant to fill its pane except for that gap. I guard against a null preview, a grid with no parent, and a parent with no layout, since either call can probably run before the widgets exist. The method needs a declaration in the form's header, and the file needs QLayout.

For the test, I'll grab the preview for a few width and height pairs. It should show the ground colour just left of the panel at column width − 1, and the panel face starting at the given offsets. The album grid should leave exactly the border width free on its right.